When the scanner is set to follow symbolic links (the ignore-symbolic-links preference is off), a link that points back up the watched tree sends it round and round. It walks the same folders again and again and counts the same pending files many times, so the "Found N transfers." count comes out inflated. A file reached through a second link is also reported twice. Each folder should be walked only once per scan, and each pending item reported only once, whichever path reaches it first.

Today ScanFolder lists a folder's entries and, when an entry is a folder, probably recurses into it. Nothing records where it has already been. With links followed, a link like "d/up" pointing at ".." leads back into a folder already being walked. The walk only ends when something else stops it, perhaps path length or a cancel. Every pass pushes the same items onto transfers_. A link to a file in the same folder, such as "again.txt" pointing at "pending.txt", yields a second entry for the same data.

Comparing paths is not enough, because the point is that different paths lead to the same place. So I identify things by device and inode, taken from stat, which follows links. I keep two sets for each walk. entered_ holds folders and is checked at the top of ScanFolder, which returns early on a repeat. found_ holds items and is checked just before an item goes into transfers_. Both sets are cleared next to transfers_ in ScanInBackground, so a rescan starts fresh. If stat fails, I carry on as before rather than drop the entry. Packages are matched as items, so one package reached by two links is still reported once. The header needs the two sets plus includes for dev_t, set and pair.

The test turns off kPreferenceKeyIgnoreSymbolicLinks. It builds one pending file, a loop link "up" pointing at "..", a second route "top" pointing at "../.." from a deeper folder, and a file link "again.txt". It expects exactly one finding, by either path, and a last result text of "Found 1 transfers.".